When a profitability calculation fails, the error that callers get back carries only a formatted message. The document, the line's product, the step and the underlying database or conversion failure are all folded into one string. Code that wants to react to the failure, for example to show which order and product broke, or to tell which database error was behind it, has to parse text. The error should keep these facts as structured data, with the same readable message for logs. A division-by-zero error should also be able to say which figure was zero when the code that raises it knows.

Today TdmRentabilidade::calcula catches ArithmeticError, DatabaseError and ConversionError and rethrows a CalculationError. That CalculationError is built from a kind and a QString, which the catch site assembles from c.contexto(), c.etapa and the caught error's message. contexto() itself builds the "pedido CODEMPRESA=… TIPOPEDIDO=… CODPEDIDO=…, produto CODPROD=…" text, or the "orçamento … CODORC=…" form for a quote. So the document identity, the step and the cause are already gone once the exception leaves. A caller catching CalculationError can see kind() and message(), and nothing more. The original DatabaseError, which is gaining structured facts such as engine codes, is lost except for its message.

I want CalculationError to hold the facts themselves. I'll add a nested Documento struct with the orcamento flag, CODEMPRESA, TIPOPEDIDO, numero (CODPEDIDO or CODORC) and CODPROD, plus the etapa and an std::exception_ptr causa. contexto() will return a Documento instead of a string. The text formatting moves into Documento::texto(), which produces exactly what contexto() produced before, so log output doesn't change. The constructor takes the kind, the Documento, the etapa and an optional causa, and it composes the what() message itself. The "Divisão por zero", "Erro de banco de dados" and "Erro de conversão" prefixes now live in one switch instead of three catch bodies. NotImplemented keeps the generic "Erro no cálculo do" start. One alternative is to keep the old string constructor and only add accessors, but then the message and the fields could disagree. Building the message from the fields keeps them aligned.

Passing std::current_exception() instead of copying the DatabaseError keeps the cause's dynamic type and its facts intact. Callers can rethrow it and catch DatabaseError to read codes. To append the cause's text, the message helper rethrows the exception_ptr and catches std::exception. That matches the old wording, which appended e.message() for database errors and e.what() for conversion errors, provided DatabaseError::message() is just what() decoded. I should double-check that. For the arithmetic case there is no cause, and the message ends after the step, as before. A null causa must not be rethrown, so I guard that path.

The members are held through shared_ptr to const data, so copying the exception stays cheap. That matters because exception objects get copied when thrown and when captured into an exception_ptr. ArithmeticError gets the same treatment, with an optional divisor naming the figure that was zero, such as MTotValorDaVenda, stored the same way. Its existing callers keep compiling because the new parameter defaults to empty. Any other site that constructs CalculationError with a plain message, possibly a NotImplemented throw somewhere, will no longer compile and needs a look. The header needs to include <exception>.

Tests should pin the following. The message text is identical to the old format for an order and for a quote, including empty columns. documento() carries the individual fields, with TIPOPEDIDO left empty for a quote. etapa() matches the step. causa() is null for an arithmetic error, and for a database error it rethrows as DatabaseError with its facts. ArithmeticError::divisor() is empty by default.